Map bounds break for nodes placed very far out. Today a node's right or bottom edge is computed in single precision, so a node near the edge of the float range overflows to infinity. Callers such as plate printing then get a useless extent. Bounds should be exact for such maps, with the existing single-precision query still available.

Right now Map::bounds takes float references and forms n.x + n.w and n.y + n.h in float. With x at 3e38 and w at 3e38, that sum is past the largest float and becomes infinity. Anything sizing a page grid from that extent is then working with an infinite width. I am not changing how nodes are stored. I am computing the extent in double: each coordinate is widened first and then added. I want the double version to be the main one. The float overload becomes a thin wrapper that keeps the current behaviour for existing callers. It narrows each value, and anything whose magnitude exceeds float max becomes a signed HUGE_VALF, matching what single-precision addition would produce. The empty-map default of 0,0,1,1 stays as it is.

The test adds two visible nodes at ±3e38 and gives the second a height of 3e38 too. It checks that the double bounds come out as exactly -3e38 for left and top, and float(3e38) + float(3e38) computed in double for right and bottom. The float overload should return -3e38 on the left and infinity on the right. Callers such as the PDF plate code probably need to switch to the double overload, and that still needs a look.